Drop-down lists in our dialogs often hold file paths. When a path is longer than the box, the closed box cuts it off at the end, so the file name, the part the user needs, is the part they cannot see. The closed box should shorten a long path inside its folders so the file name at the end stays visible, and it should offer the full path as a tooltip. The entries in the list and the selected text must keep their full text. Resizable dialogs such as the mapping dialog can also be dragged smaller than their layout allows, which squashes the row of buttons. Each such dialog should have a sensible smallest size.

At present makeWidget builds every DropDownList as a plain QComboBox. QComboBox draws its closed label through CE_ComboBoxLabel, and the style shortens that label at its right end. For a path that cuts off exactly the file name. Eliding the item texts themselves would corrupt the entries and what the caller reads back as the selection. So I will change only the painting. I will add a QComboBox subclass that overrides paintEvent, mirrors what QComboBox does (QStylePainter, drawComplexControl for the frame, then drawControl for the label) and swaps option.currentText for a shortened version first. Placeholder handling also has to be mirrored: when currentIndex() is negative and a placeholder exists, the label uses the placeholder brush.

The shortening is a separate free function, elidedPath, so tests can call it directly with a font metrics and a width. If the text fits, it is returned unchanged. Otherwise I find the last '/' or '\\' and keep the tail from that separator, including the separator, whole. The folder part is elided at its right end into whatever room is left. Two cases fall back to middle-eliding just the file name across the full width: when there is no separator or it sits at position 0, and when the room left is smaller than "/…". That covers a bare name and a file name too long to fit by itself. Accepting both separators covers Windows-style paths stored in profiles.

The label's width comes from subControlRect for SC_ComboBoxEditField, minus two pixels, because the label is drawn a pixel inside on each side. I will expose this as shownText() so a test can ask what the closed box shows at its current width without grabbing pixels. Since the full text is no longer visible, the constructor connects currentTextChanged to setToolTip. The tooltip then always holds the whole entry.

For resizing, DialogTemplate gets minWidth and minHeight in dialog units. Zero means the template's own size is the minimum. QtDialog converts them with toPixels and calls setMinimumSize only in the resizable branch. Fixed dialogs already use setFixedSize. For the mapping template I will set 326 by 90 units. That keeps the five buttons along the bottom inside the width, with the list heading and a few rows above them.

Tests should check elidedPath on short texts, long folders and an overlong file name. They should also check that shownText ends with the file name at a narrow width while currentText stays full, and that the tooltip follows the selection. A layout test should assert that at the mapping template's minimum size, mappingLayout gives a list at least 50 units tall and places all five push buttons inside the dialog, below the list, without overlapping.